The code that reads a whole file into a string exists twice: a catalog-only reader in the repository checker, and a private copy used by the add command. Keep one shared reader that takes any path, so both commands read files the same way.

Right now `read_catalog_text` in the checker opens `g_XMLFwFile` in binary mode and streams its buffer into a string. The add command has its own `read_file`, which does the same for any path: it returns false if the stream fails to open and reports `!in.bad()` after the copy. Add calls its copy to compare an image with the file already at the destination, to load image contents in `copy_image`, and to read the old catalog. The two bodies can drift apart. I'll make the checker's version take the path as a parameter and name it for what it does, `read_whole_file`. `check_repository` then passes `g_XMLFwFile` explicitly, and its behaviour stays the same.

The other way round would be to keep `read_file` in add and have the checker call it. I'd rather keep the reader next to the catalog code. The add file then drops its local copy and its `<fstream>` and `<sstream>` includes, and switches all four call sites. A header probably still needs to declare the renamed function for add to use. The callers build their error messages from `strerror(errno)`, so errno after a failed open matters. A test should pin the round-trip of binary content, including NUL bytes, and a false return for a missing path.